Writing to a log hangs the program whenever the log file's place in the log folder is taken by a named pipe, or by a link to one, and nothing reads from that pipe. This affects the error log, the slow-statement log and the patch log. The open blocks until a reader turns up, which may be never. We want any log that is not a plain file to be treated as unwritable right away. The error log should quietly skip it, and the slow log should report failure. Logging must never stall the program.

Today appendLine, WriteErrorLog and WritePatchLog each build a QFile from the path and open it for append. QFile's open follows a symlink and opens a FIFO like any other file. With no reader present, that open blocks in the kernel. The exists() check that appendLine and WriteErrorLog make first also follows the link, so it can't tell anything apart. The result is that a pipe named Error.log, or a symlinked slow log pointing at a pipe, freezes the caller for good.

I'll put the open in one shared helper, OpenLogForAppend, and declare it in the header so the patch-log code can use it as well. It calls ::open with O_NONBLOCK, so opening a FIFO with no reader fails with ENXIO instead of waiting. It first tries O_CREAT|O_EXCL with mode 0600, so the caller learns whether it made the file, and falls back to a plain open on EEXIST. Then it runs fstat on the descriptor and rejects anything that isn't S_ISREG. That also covers a FIFO that does have a reader, and it checks the object actually opened, not the path. Only then is the fd handed to QFile with AutoCloseHandle. Checking with lstat before opening would leave a window between check and open, and it would not catch a link to a pipe without extra work. The Text flag on the error log open goes away. That flag has no effect on Unix anyway.

The test makes a FIFO at the error log path and symlinks the slow log to another FIFO. It then forks a child that sets alarm(10) and writes both logs. The child should exit 0 because WriteSQLLog threw. If it is killed by the alarm instead, the test fails with a clear message. Afterwards the error log path must still be a FIFO, so nothing was replaced or removed.